When a second or later account is added, its settings start from the template alone. Saving those settings then overwrites the user's stored ID key and deletes the shared printer options that the existing accounts rely on. A new account should start with the same ID key and printer options as every other account, and adding one should leave both as they were.

Right now presetNewAccountSettings loads the template settings file (number 0) into a fresh SettingsStore and sets the account's name and cheque size. Nothing else goes into the store. Both the settings window and the CLI save that store into the new account's file, and the save probably also writes the shared state. An empty store then replaces the ID key in the registry file and removes printer.set. Any account enciphered with the old key can no longer be read.

I'll pass a security::RegistryFile into presetNewAccountSettings and call settings::readSharedSettings before the template is loaded, so the store arrives with the same shared values that a normal account load gives it. Fixing this at save time would need a special case in the save path. Reading the shared settings up front fits the way loading already works.

The CLI addAccount has to build a registry from registryFileForUser. The print-flow test setup needs the new argument too. The new test should add two accounts, the second after the key and printer.set exist, and check three things. After the second account's settings are saved, registry.ini and printer.set must be byte-for-byte unchanged. The new store must report idKeyKnown with the same key. The first account, saved with chkSecurity on, must still load correctly.